Profiles that Notepad saves as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark are not read correctly. Characters beyond the Basic Multilingual Plane, such as emoji stored as surrogate pairs, also come out as broken UTF-8. Such files should read and keep their text, including those characters. When an error or warning quotes a stored value, control bytes and invisible characters (a byte-order mark, zero-width or direction marks) should be written out visibly. Otherwise the quoted text can look cut off or identical to something it is not, and users cannot see why a value is wrong.

Right now `Append_UTF8` sits in the anonymous namespace and only knows one-, two- and three-byte forms. Every code point from 0x800 upward goes down the three-byte path. Nothing has passed it anything larger yet: `To_Display_UTF8` only feeds it bytes or the Windows-1252 table, which tops out at 0x2122. The profile reader now needs to turn UTF-16 into UTF-8, and a surrogate pair becomes a code point from 0x10000 up. Sent down the three-byte path, that pair would turn into garbage. So I split the last branch at 0x10000 and add the four-byte form with lead byte 0xF0. I also move the function out of the anonymous namespace and declare it in the header, so the profile code can use it instead of a second encoder.

For quoting stored text in messages, I build a new function on top of `To_Display_UTF8` rather than escaping the raw bytes. That way the Windows-1252 reading stays in one place, and the decoder sees UTF-8 it can trust: either the input was already valid or the conversion produced it. This lets me work out the sequence length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else four) and rebuild the code point with the mask `0x7F >> length`. Bytes below 0x20 and 0x7F become `\x` plus two hex digits.

Anything matched by a small `Is_Invisible` check becomes `\u` plus four hex digits. That check covers C1 controls 0x80–0x9F, the soft hyphen 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0xFEFF. Four digits are enough because nothing in that set goes above 0xFFFF. Everything else is copied through unchanged, including four-byte characters. One edge case worth noting: the undefined Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to C1 code points. Those now show as `\u0081` and so on instead of vanishing.

Which messages should switch to the escaping version still needs a look across the callers. Tests should pin down a few things. `Append_UTF8` should produce F0 9F 8E 82 for U+1F382 and keep the existing shorter forms. Escaping should turn NUL into `\x00`, 0x1A into `\x1A` and a leading BOM into `\uFEFF`. Windows-1252 input should still be shown converted, and an emoji should pass through untouched.